The orphan sweep misses volumes left by older mounts. When an attached volume has no operation tag, the classifier trusts only its description: a description naming the creation time means a mount's volume, and anything else is assumed to be a revert's. Some mount volumes with old tags have descriptions without the time, so they are never reported and stay attached. Such volumes should also be told apart by where they are attached. A volume at a device where a record's source disk sits is a revert's. Any other device means a mount's, and the volume should be reported.

Today, in Classify, an attached volume with an empty OwnershipTags::OPERATION tag counts as a mount only if its "Description" contains kMountVolumeText ("_at_"). If the text is missing, the volume is taken to be a revert's and Classify returns nullopt. That rule fails for an old-tag mount volume whose description is "Volume_created_by_Quorvanta_for_job_4242" attached at some free device. It is treated as a source disk and never flagged. The description cannot settle this alone. The attachment point can: a revert puts its new volume at the source's device, while a mount picks a free one.

So Holdings needs to know where the records' source volumes sit. I will add a set of attachment letters, sourceDevices, and fill it in AddHeldValues. It gets two inputs. One is the record's own source device, taken only when it starts with "/dev/". The other is any "sourceSDDevice:" item in the metadata strings, taken when it has a value after the colon. I already parse those items by splitting on ';' and ':' to fill held values, so I can check the key in that loop. I will store letters through AttachmentLetters rather than raw paths, so /dev/xvdk and /dev/sdk match. For untagged attached volumes, mount becomes "not at any source device, or the description names the time". The time text keeps its old meaning, and the device check catches the rest. Tagged volumes still follow the tag.

The set is gathered across all records and is not tied to an instance. A volume at a source letter on any instance therefore counts as a revert's. That leans toward not reporting, which is the cautious side for a cleanup. If a volume has several attachments, one at a source letter is enough. AddHeldValues gains a leading sourceDevice parameter, so I must update the header declaration and its comment. SweepFile has to pass d.sourceDevice.value_or(""), and any other caller probably needs a look.

The tests should record a source at /dev/xvdf and metadata with sourceSDDevice:/dev/sdk. Then they should cover three untagged volumes without "_at_". One at /dev/sdf must not be flagged, because it shares the record's letter. One at /dev/xvdk must not be flagged either, because it matches the metadata device across the sd/xvd naming. One at /dev/sdi must be flagged as a mount's. The existing case with "_at_" at /dev/sdf should still be flagged.